Waits on objects of this process rely on a per-thread wake scheme: each waiting thread registers what it waits on, and every change has to find and wake exactly the matching waiters. This costs a lot of machinery for a small gain. It needs recycled per-thread words, an intrusive list, identity matching, and wake lists that can spill over. It also only works if every change site passes the right identity. I want local wake-ups to be simple and obviously complete. Any change to process state should wake every local waiter so it checks again, and no waiter should depend on matching identities to be woken.

Today each thread gets a WaitWord of its own the first time it waits on objects of this process alone. The word comes from a deque in ProcessWaitState, and a thread_local WordReturn hands it back to a free list when the thread ends. A local waiter describes itself in a Sleeper, with its word, its objects and its input's source pointer. A SleeperListing links that Sleeper into a list under the StateLock just before the waiter sleeps, and unlinks it when the wait ends. StateLock::changed(false, identity) walks that list and collects the words of sleepers whose waitsOn(identity) matches. It stores them in a four-slot array that spills into a vector, and the destructor bumps each collected word after unlocking.

The scheme is only as good as its bookkeeping. A wake-up reaches a waiter only if the change site passes exactly the identity the waiter compares against: an object's identity(), or the queue pointer used as the input's source. Any mismatch between those two sides leaves a sleeper asleep until its timeout, or forever if it has none. Word recycling also adds a subtle rule: a stale waker may bump a word that now belongs to another thread. That is harmless only because the wake counts as spurious. The listing has rules of its own too: it must be entered under the lock, left under the lock, and left again in the destructor if the wait returns outside the lock.

I am replacing all of this with one WaitWord held in ProcessWaitState. A local waiter reads and sleeps on that word, and any local change bumps it once. changed() goes back to a single overload that just records whether world or process state changed. The identity overload, wakeLater and the wake arrays all go. Filtering waiters by object inside the existing scheme would keep the fragile part, so I am not doing that. The cost is that a busy event wakes every local waiter in the process. Each waiter re-runs check() under the locks and goes back to sleep, which is correct, just less frugal.

Some edge cases need care. ProcessWaitState is never destroyed, so the shared word outlives every thread and needs no hand-back. The read-check-sleep protocol is unchanged, so a bump between a waiter's read and its futex sleep still makes the sleep return at once. World waiters keep their behaviour: the destructor still sets worldChanged_ when worldWaiters is nonzero, so local changes still bump the world word during a wait that includes named objects.

Several other places have to change with it. InputReady no longer needs a source, so it becomes a plain callable run with the locks held, probably a std::function<bool()>, and check() calls it directly. The call sites in SyncObject (setEvent, releaseSemaphore, releaseMutex, abandonBy), LocalThread::end, PostThreadMessageW and PostQuitMessage drop the identity argument. waitWithQueue and GetMessageW build the input as a bare lambda. The header comment should describe two words instead of per-thread words, and the deque, array and vector includes are no longer needed. I should also search for any remaining caller of the two-argument changed.

Tests should pin down that no wake-up is lost. That covers two threads waiting on different local events, where setting one wakes its waiter promptly. It covers a thread in GetMessageW woken by PostThreadMessageW and by PostQuitMessage, and MsgWaitForMultipleObjects woken by a posted message. It covers a thread waiting on another thread's end and on mutex release or abandonment. Finally, a wait that mixes a named object with a local one should still wake when only the local object changes.